The single-pass check of the results file reports each problem in its own branch, each with its own error print and early exit of status 1. Every failure should go through one reporting point, so the messages and exit status stay uniform without changing behaviour.

Right now `read_once` has four places that call `report_error` and return 1. The first is when `unreadable_results` finds a problem. The second is when `read_new_results` leaves a `state.refusal`. The third is when no trial was read and `results_file_refusal` objects. The fourth is the fallback "No trial in results file" message. Each branch repeats the print-and-return, so a change to how failures are reported has to be made in all four. I want to gather the first problem found into a single `std::optional<std::string>` and report it once. I prefer this to a helper lambda that prints and returns, because the order of the checks stays plain as one chain of "if no problem yet" steps.

The order has to stay the same. `read_new_results` must still be skipped when the file is unreadable. The trial-count check must run only when nothing earlier failed, and the fallback message applies only when `results_file_refusal` has nothing to say. A test should cover each of the four cases. It should check that the expected message is printed, that the exit status is 1, and that an unreadable file never reaches `read_new_results`.